Opening a record file waits a fixed five seconds for another copy of the program to release its lock. The wait cannot be changed, so lock tests are slow and cannot check that a failing open really waits the full time. The wait should stay five seconds by default and be adjustable, mainly so tests can make it short.

Today RecordFile::lock builds its QDeadlineTimer from a file-local constexpr kLockWaitMs of 5000. It then retries a non-blocking flock until the lock is granted or the deadline passes. A test that expects the second open to fail has to sit through the whole five seconds. Making a test holder release early just to fit inside that window is fragile. I keep the default but hold the value in a namespace-scope std::atomic of milliseconds::rep. RecordFile gets static lockWait() and setLockWait(std::chrono::milliseconds). The value is atomic because the tests open files from holder threads while the main thread may set it. A per-instance parameter would reach every constructor call site, which is more churn than a process-wide setting needs. QDeadlineTimer can take the chrono duration directly.

The lock test then sets 600ms in initTestCase and releases its holder after 100ms, so a holder that lets go is always waited for. A failing open should take at least the lock wait, leave the holder unreleased, and leave the file at size zero. After a close, a new exclusive holder should get the lock well inside the wait.